The map program test that runs under an X server carries its own copy of all the driver code: argument checking, stripping the optional PNG path before the decoder sees the command line, waiting until the window is exposed and records are loaded, a settle delay, a PASS/FAIL counter and the exit code. We want more programs like it, for example one that checks the map's tooltips in the running application. Each new one should only say what to do to the window and what to check. The map test must keep behaving exactly as it does now.

Today `main` does several things in a row. It rejects fewer than two arguments with a usage line and exit code 2. It takes the PNG path from `argv[2]` if there is one. It rebuilds a two-entry argv holding only the program and the log, so `RunDecoder` never sees the PNG. Then it starts a 100 ms `QTimer` that polls until the window handle is exposed and `Decoder().Store.RecordCount > 0`, giving up after 100 ticks. After that it triggers `MnuMap`, moves the map to (40, 40), waits 700 ms, runs `Inspect`, and exits with 0 or 1 depending on a file-local `failures` counter that `Check` bumps. None of this is specific to the map except the two lines that open it and the `Inspect` body.

I'm moving the generic part into a shared header, `xvfb_program.h`, in `palux::test`. It gets a `Check` and a `RunProgramOnLog(argc, argv, action, inspect, delay)`. Another program then supplies a lambda that acts on the `MainWindow` and an inspector with the same `(MainWindow&, const QString&)` shape that `Inspect` already has. The settle delay stays a parameter and is not hard-coded. 700 ms suits the map window opening, and another program will probably need a different wait. I'm not making a QtTest fixture out of this. These programs check a real decoder run on a real X server, and they report through plain stderr lines and an exit code, which the helper keeps.

The helper has to keep every current behaviour. That means the usage message with exit code 2 and the argv rebuilt without the PNG. It means the poll that gives up after 100 ticks but still runs the action and inspection, so a window that never gets ready fails its checks instead of hanging. It also means the final "all passed"/"failed" line. The failure counter must live with the shared `Check`, so failures recorded inside `Inspect` still decide the exit code. Once the header exists, the local `Check`, the `failures` variable and the now-unused standard headers, `QTimer` and `run_decoder.h` come out of this file.

To verify, I'll run the program on a log, with and without a PNG argument. It should print the same PASS lines and exit 0. Giving it no log should still print usage and return 2.